The catch-all platform layer has grown into a mix of unrelated things. Rules-file format constants, address-range parsing, string helpers, translation, log-file naming and hook-safe OS wrappers all sit under one "platform" name. Code in the rules library has to reach into that grab-bag for pieces that are really its own. That blurs which component owns what and makes the dependency direction between libraries hard to see. The wanted outcome is for each piece to live with the component it belongs to, with unchanged behaviour. The document writer is part of that move.

The document writer takes four things from the platform layer. The rules_format constants come in through the rf alias. IsIpv4Item and ParseAddressRange decide whether an address list goes out under kAddresses or kIps. TrimBlanks lets ValueText drop blank-only values. ToUpper upper-cases application descriptions. The first two are about the rules file and its address syntax, so they belong in the rules namespace. TrimBlanks and ToUpper are generic string helpers and fit a separate text namespace with a Strings header.

The writer itself needs no new logic. I point its includes at the new headers and change the rf alias to rules::rules_format. The address checks become rules:: calls and the string helpers become text:: calls. I also update the ValueText comment so it names text::TrimBlanks. One option is to leave a forwarding alias under platform so callers keep compiling. I would rather move every user, because a lingering alias keeps the old grab-bag name alive and hides the new layering. So the engine's RulesReader, the panel's LogReader, and rules/Words need the same renames. That work also splits off os/hooksafe for the descriptor and retry wrappers, protocol for log-file names and log reasons, and moves the panel core under panel/core. I still need to check the build files and any remaining platform users.

There is a subtle point inside the rules namespace. With an unqualified name, or with rules:: written out, lookup has to land on the moved functions and not collide with anything the writer already declares. Behaviour must not change. Tests should pin down three things: blank-only and \v/\f values are written as empty or blanked, range items still switch the element name, and descriptions are still written upper-cased.